The queued-frame count that PushFrames returns and hands to the consumer wake-up can be wrong when several producers and the consumer run at once. It can miss the frames just pushed, or even go negative. It should always be a sane count that includes the caller's own chain, so wake-up decisions and callers can rely on it.

Today PushFrames links the chain, bumps pushedNodes and pushedBytes under queue->lock, and keeps a local copy of pushed. It then reads poppedNodes after the guard is released and subtracts. The comment claims popped never exceeds pushed, but that holds only at the moment of the lock. Once the lock is dropped, the consumer can take our chain, so the count no longer includes it. Another producer can also push more nodes that the consumer pops, so poppedNodes can pass our stale local pushed. The subtraction then wraps, and the cast to int yields a negative or meaningless value that goes into WakeConsumer and back to the caller.

The fix is to read poppedNodes while still holding the lock. No other push can interleave then, and the consumer probably cannot yet reach our chain. So popped is at most pushed minus our nodes, and the result is at least the number of nodes we pushed. Only newCount needs to leave the lock scope, so pushed becomes a const inside it. WakeConsumer stays outside the lock. A stress test with several producers and a draining consumer should assert that every return value is at least the node count of that call.